When a sequential copy (negative size) reads from a non-blocking source such as a pipe, the bytes of the last read are dropped. That read gets some data and then hits EAGAIN, and today the copy gives up and leaves that data out of the destination. A copy that ends with EAGAIN should still hold everything the source gave. Loading a hex work file from such a source should keep that data too.

In the sequential branch of CopyFileData, each pass calls ReadFully on the buffer and returns as soon as read.error is nonzero, without looking at read.done. For a pipe opened O_NONBLOCK, ReadFully can fill part of the buffer and then stop with EAGAIN. The partial data is lost, and done and lastBlock do not count it. I am reordering the loop. Whatever the read returned is written and reported first: WriteFully runs, lastBlock is set, and step is called. Only after that does the loop end, on read.error or on a short read. I prefer this to special-casing EAGAIN because it keeps data from before any read failure, and the header comment can then say so in general terms.

The caller in THexWorkFile::LoadFromFile currently treats EAGAIN as success only when the stated size is positive. An unsized source that gave some bytes now ends with EAGAIN and real data, so the condition also has to accept given > 0. The test writes the pattern into a non-blocking pipe and copies with size -1 and a 4096-byte block, once with 100 bytes and once with 4096 + 904, so the data spans a full block plus a short one. It checks that the error is EAGAIN, that done equals the number of bytes given, that lastBlock equals given modulo the block size, and that the destination holds exactly the bytes.